When a form that the resizer manages is made larger or smaller, its list views stretch with it, but their columns keep their original widths. The result is empty space or clipped columns. The columns should scale with the list, the same way every other extent of the window already does.

Right now `InitializeForm` turns on auto-size for labels that are not centred and offers the popup menu to lists, trees, button groups and grids. It does nothing about list view columns. So when a `TListView` is resized, its columns stay put. Rather than computing column widths myself on each resize in `ResizeAll` or the single resizers, I'll switch on `setColumnsFollowWidth(true)` for every `platform::TListView` once, in `InitializeForm`, next to the label handling. That lets the list keep its own column proportions. I still need to check how that setting behaves on lists whose columns are already wider than the view. The header comment for `InitializeForm` has to mention this new step.

In `ResizeAll` I also want to call `notenormalframe(owner_)` when the owner is a top-level window. The call goes before the `FResizeDisabled` return, so it runs even while resizing is disabled. The name suggests it records the window's normal frame, but what it actually does still needs a look.

Tests should check three things. After initialisation, resizing a form scales the list columns in proportion. Controls other than list views are unchanged. With resizing disabled, `ResizeAll` still reaches the frame call.